The `run` command of the batch tool cannot use the design files that the window's File menu saves and opens. A design worked out in the window cannot be run from a script without retyping every input as options. A command line cannot be kept as a file the window can open either.

I want two options. `--design FILE` takes its inputs from such a file, and options given besides it override the file. `--save-design FILE` writes the command line's inputs as a design file, and with it `--out` becomes optional.

Bad files must be refused with their name and line. Exit statuses must stay as they are.

Today `RunCommand` builds its `RunInput` only from the parsed options through `MakeRunInput(o)`. It throws a `UsageError` when `--out` is missing, then runs into that folder. The window already reads and writes design files. So the work here is mostly to connect the existing design functions to the option parser. I need `design::ReadFile`, `ToRunInput`, `FromRunInput`, `WriteFile` and `RefusalText`.

The hard part is merging. A `RunInput` made from the options always holds a value for every field, because the defaults are filled in. So I cannot tell from `in` alone whether the user typed `--frequency` or just got the default. The parser knows, though: `p.given(name)` says which options were really given. I'll convert the design with `ToRunInput` and then copy over each field whose option was given.

A few fields need their own rules:
- `--band` and `--grey-band` both feed `bands`. Either of them replaces all band boxes of the design, because merging box by box would surprise users.
- The switches `--equal-impedances`, `--windom` and `--special-table` have no "off" form. I can only OR them with the design's value, so a switch can add what the design leaves off, never remove it.
- Language, decimal separator and date are not part of a design. They always come from the command line: language and separator are passed into `ToRunInput`, and `dateText` is copied over.
- `--calculator-height` replaces the whole calculator block.

When saving, `FromRunInput` alone probably loses the calculator diameter as the user typed it. So if a calculator is present and `--calculator-diameter` was given, I store `*o.calculatorDiameter` through `design::Stored`.

Errors keep the existing exit statuses.
- A file that cannot be read as a design (damaged, foreign or newer) becomes a `UsageError` carrying `RefusalText`, so exit 2, like any bad value. I'll word the refusal in English, matching the other usage errors.
- A write failure while saving is a `files::FileError`. It is reported on stderr with `FileErrorCause` in the run's language plus the path, and returns `kExitNoResult`, like other runs that end without a result.
- An empty `--save-design` value is rejected while parsing.

The `--out` check becomes "out or save-design". When only `--save-design` is given, I return `kExitOk` right after writing the file. The save comes after the design is read, so `--design a --save-design b` with overrides works as a way to edit a file.

Help text has to follow: a "Design files" section, the `--out` description saying it is required unless `--save-design` is given, a new usage line, and an epilogue paragraph. That paragraph explains the precedence rules, the refusal with name and line (exit 2), and that language, separator and date are excluded.

Tests should pin down these points:
- Run help lists `--design` and `--save-design`.
- A run with many non-default inputs and `--save-design` writes the expected keyed lines (decimal point, choices as words).
- Re-running from that file with `--design` gives the same three reports apart from the date.
- Options given besides a design override it in a design saved from the merge.
- It is probably also worth covering the refusal of a bad file with status 2, and `--save-design` with no `--out`.